A few tests build their expected one-item JSON arrays with brace initialisation, and on some compilers or library versions a single-item brace list can become a copy of that item instead of an array holding it. The expected values must always be one-element arrays, so the tests check the same thing on every toolchain.

In the BuildModelRelationships tests, the expected results for the single-relationship cases are written as `json{relationship("rel-0", ...)}` and `json{own}`. With nlohmann-style json, a single-element braced initializer is ambiguous. Depending on how the compiler resolves it, it may become an array of one object or just a copy of the object. If it becomes a copy, the test compares an array against a bare object. It would then fail, or check the wrong shape, even though `build_model_relationships` returns an array.

I will spell out `json::array({...})` wherever a list has exactly one element. That states the intent and removes the overload ambiguity. Multi-element lists, like the three-relationship expectation, have no such ambiguity and can stay as they are. The empty case already uses `json::array()`. The same pattern probably exists elsewhere: nested single arrays in setting-value tests, single-slot merge sources, and `print_compatible_printers` in the native project code. Those need the same treatment, because in `print_compatible_printers` the ambiguity affects real output, not just tests.